The extraction wizard's file-type filter on the "existing archives" page needs tests of its behaviour. The first entry should be an "All Archives" choice, followed by one entry per archive type. Picking a single type should narrow the list to matching files only, and picking "All Archives" again should bring every file back.

The ExtWizardRun test TickedZipAndTarAreExtractedThroughTheButtons reaches the existing page with a zip and a tar, and the file list (control 11443) holds both. The type combo box (control 11448) is never exercised, so nothing checks its entry order or that choosing a type re-filters the list. I am adding the check to this existing run rather than writing a new fixture, because the page already has one zip and one tar listed, which is enough to see the filter narrow and widen. The test looks for "All Archives" at index 0 and finds "Tar Archives (*.Tar)" by its text, not by a fixed index, so the order of the per-type entries is not pinned. The capital-T pattern must still match a lowercase "tree.tar", so the match has to ignore case.

The test sets the current index and then emits activated by hand, because setCurrentIndex alone does not emit activated. The wizard probably refreshes the list on activated, and I need to confirm that. After the tar filter, exactly one item, "tree.tar", should remain. Returning to index 0 must restore both items before the existing code checks them and clicks next. If the refresh rebuilt the list wrongly, that extraction step would also fail.